A call result is now a name string with the kind folded into a prefix, such as "workflow:report" or "helper:writer", so every consumer has to parse it back out. Calls should carry their kind (tool, workflow or helper) separately from their plain name. The rendered result blocks must stay exactly as they are now, because callers read that text.

Today `render_results` takes a list of `TurnResult`, which holds a single name string, an arguments object and a result. The caller builds "workflow:report" or "helper:writer" by hand, and that composed name is what ends up in the `name:` line of each `[result]` block. The engine is moving to per-turn state, and there the results become `CallRecord`s that carry a `CallKind` plus a bare name. The turn loop probably picks the call intent text from the kind, not by splitting the string. So this test file has to build `CallRecord{CallKind::..., name, args, result}` and include the new results header.

The important point is that the output does not change. A workflow named "report" still has to render as `name: workflow:report`. A tool named "tool" presumably renders with no prefix, and that needs checking against the rendering code. Rather than adding new assertions, I will keep the expected strings byte-for-byte, including the blank-line join and empty input giving "". That pins down that the label is rebuilt from kind and name exactly as before. The awkward-value test goes through `block_of`, so that helper only needs its constructor changed.